Two test files each carry their own private copy of the helper that turns a recorded log insert into the text it will have when rerun now. There is also repeated row-dumping code across the fixtures. Shared test support should hold one copy so the copies cannot drift apart.

In this voucher save test, a local WithTimeOfThisSecond waits until just past the start of the next second. It formats the local time as HH:MM:SS and writes it over the two eight-character time fields that follow the second "','" in a recorded log insert. The numbering test has a near-identical copy. The only differences are const qualifiers and an intermediate variable. Each copy also pulls in chrono, ctime and thread. I'm moving a single version into the shared test support, declared next to DumpRows in the test host header. I'll keep the body as it is, so the field offsets and the 5 ms margin stay the same.

This file then drops its local definition and the chrono, ctime and thread includes. Probably only cstdio is still needed here, besides gtest and the project headers. Callers keep the same unqualified name, which now resolves to the shared declaration. That needs a check that this file includes the test host header, or gets the declaration some other way. Existing save tests that compare log statements should pass unchanged.